Tests built on the server processor fixture log errors that are expected: requests to the silent service end as aborted transfers when the tree stops, and other addresses are unreachable or untrusted. That noise hides real failures. These known errors should be marked as expected for every test using the fixture.

Today the fixture holds a SilentService, the ServerProcessor and a thread count, and nothing about the errors its tests provoke. When the tree stops, requests the silent service has been holding end as aborted transfers, and requests to other addresses fail or hit certificate problems. That yields curl failures, "failed with result" lines, "Failed with code" and "Certificate error" messages. Other test files are getting ExpectedErrors guards scoped to a single test, but this noise comes from the fixture itself, so every test that derives from it would need the same guard.

I'll add an ExpectedErrors member to ServerProcessorFixture, declared after _silentService and before _server. That way it is built before the server starts and, since members are destroyed in reverse order, it still exists while the server shuts down and logs its aborts. The patterns stay narrow: the curl prefix, "?version=1 failed with result", "Failed with code" and "Certificate error". A test should show that an unexpected error still fails.